The exact damage log's KO section is wrong for multi-hit or variable-power moves. Examples are 2–5 hit moves, a gem that boosts only the first hit, トリプルキック's rising power, and プレゼント's chance of dealing nothing. Today the log prints one line of 16 rolls and figures the KO chances as if every use were a single hit with those rolls. It should list each hit's rolls, grouping hits that share rolls, and show the next use's first-hit rolls when they differ. It should give per-use KO chances that count every outcome. A move that can deal nothing must not claim a certain KO count.

Right now writeChances joins r.rolls into one "乱数16通り" line. It then takes the certain KO count as ceilDiv(r.hp, max(1, r.low())) and gets each intermediate chance from koChanceIn(r.rolls, r.hp, n). That is right for a single-hit move. For a use made of several hits with different roll sets, weighted over hit counts, the single line hides most of what the calculation depends on, and the arithmetic is simply wrong. The engine side now carries r.sets, r.firstUse and r.laterUse, and the KO code works per use, so the log has to follow.

For the rolls display I'll keep the old single line when r.oneHit() holds. Otherwise I'll write a per-hit listing taken from the outcome in firstUse with the most hits, because that outcome covers every hit index any shorter outcome uses. Consecutive hits whose set index matches are merged into one labelled line, such as "2～5回目". If laterUse is not empty, a gem or similar effect changes the first hit of later uses, so I add one line with the first-hit rolls of the next use. I'll pull roll formatting into rollsText, since it is now needed in three places.

For the chances I won't rework the ceilDiv formula in this file. I'll call certainKo(r) and koChanceIn(r, n) from the KO module, where all the outcomes are known. That lets me drop the local ceilDiv. certainKo returns 0 when some roll deals nothing, for example プレゼント's heal outcome. In that case no count is certain, so shown becomes ko.hits + kMostChancesLogged - 2 and the trailing "certain" line is suppressed. With a certain count, the cap stays min(certain, …) as before, and n == certain still prints 1.0.

On edge cases: writeHitRolls dereferences firstUse.front(). That holds because oneHit() is false only for moves with outcomes, though the exact definition of oneHit still needs a check. An outcome with zero hits never becomes the longest unless every outcome has zero hits, and then the loop prints nothing. laterUse.front().sets[0] assumes the first later outcome has at least one hit. That holds for the gem case, but it is worth confirming the builder never puts a zero-hit outcome first there.

Tests for the engine already brute-force the KO chances over every outcome. On the log side I'd pin down a few things. The grouping of hit labels for a gem-first 2–5 hit move should read 1回目 then 2～5回目, plus the next-use line. For トリプルキック there should be three separate lines. For プレゼント there should be no "certain" line. A plain single-hit move should keep the unchanged single "乱数16通り" line.